The writer accepts cell positions that a BIFF4 sheet cannot hold. It takes 257 columns (0 to 256) where the format has 256 (A to IV). It does not bound rows at all, beyond a 32-bit overflow guard. Rows and columns past the sheet reach the file cut to their low bits, so cells land in the wrong place or readers refuse the file. "@SUM" areas past the sheet are written cut in the same way. Every position outside rows 0–16383 and columns 0–255 should be refused with a range error where it is set or used.

Today MaxCol is 256 and CheckCol accepts 0..MaxCol, so the writer allows a 257th column. No row check exists. The only guard on the counters is Inc, which throws EQVBiffIntOverflow at the qint32 maximum. SetRow and SetCol take any value. NextRow moves on without any bound. The "@SUM" path in WriteCell only refuses a row above that is negative or past 0xFFFF. All of this lets rows past 16383 and column 256 reach the records, where they get cut. The area reference is worse: it keeps a row in 14 bits and a column in 8, so a large row spills into the relative flags.

I'll set MaxCol to 255 and add MaxRow at 16383, with a CheckRow next to CheckCol. Each place that sets or uses a position will check it: SetRow, SetCol, WriteCell for the resolved Col and Row, and NextRow. Because every position is then bounded well below the qint32 limit, Inc is no longer needed and the counters can simply add one. Whether EQVBiffIntOverflow is still thrown anywhere else needs a look. The 0xFFFF test in the sum path also goes, since CheckRow already bounds the row. Only the row 0 case stays.

The subtle part is the position one past the sheet. After the last column, FCol stands at 256. After NextRow from row 16383, FRow stands at 16384. That is fine as a resting state. It must not leak into LastCol or LastRow, though, because the file's used area is built from them. So WriteCell also checks FCol even when an explicit Col is given, since LastCol would take FCol. NextRow checks FRow before it copies FRow into FLastRow. All checks run before FCells->Add, so a refused call stores nothing. In TQVBiffIV::WriteTextCell I'll also refuse parsed "@SUM" areas whose rows or columns lie outside the sheet, because user text can name them directly.

Tests should cover these cases: column 256 is refused by SetColumn and WriteCell; 256 cells fill columns 0–255, leaving Col at 256 and LastCol at 255; the 257th WriteCell throws without adding a cell. Cases for each setter, for NextRow past the last row, and for an explicit position with an overrun FCol should check that the DIMENSIONS record never shows a cut value. The "@SUM" case at the last usable row moves to row 16383, column 255. Sum texts naming row 16384 or column 256 must fail when saving. The large-fill helpers and the benchmark write one pair per row, so they would run off the sheet. They need to put many pairs on each row.